The start-up state that the whole program reads has member names that look nothing like the rest of the code. They are capitalised, unlike the lower-camel fields of the start-up environment beside them. The three database members are called "connections" even though they only hold file paths, and the struct's own comment says so. Anyone reading a service that takes one of them can wrongly assume an open connection is being passed around. I want the members named in the same style as the surrounding code, with the database ones named for what they hold. Start-up behaviour must not change.

AppState is filled in once by startup::Main and then read by nearly everything. It holds the markup ratio, station code, local data folder, three database file locations, the notify-file path, the login password, the stroke table with its read flag, and the network-mode flag with the host name. Every member name starts with a capital: MarkupRatio, LocalDataFolder, MainDbConnection, NetworkMode, and so on. Right next to it, StartupEnvironment uses lower camel case (stationCode, drives, showBusy). Code in Main therefore mixes environment.stationCode and state.StationCode in a single line, which reads badly.

The bigger problem is the word "Connection". MainDbConnection, StockDbConnection and DictionaryDbConnection are QStrings holding file paths. The comment above them already says they are the paths of the three database files. It explains that most services open the file for one command and close it again, and that only the prescription model keeps a connection open through store::KeptConnection. Call sites make the mismatch plain. For example, store::makeHistoryPagesIndex(state.MainDbConnection, …) and readLoginPassword(state.MainDbConnection) are handed a path but read as if handed a live handle. With a real kept-connection type in the project, the name invites confusion about who owns an open database.

I will rename every member to lower camel case. The three database members become mainDbPath, stockDbPath and dictionaryDbPath, matching the mainDbPath/stockDbPath parameter names that ensureQueryIndexes already uses. The others keep their words and only change case: markupRatio, stationCode, localDataFolder, notifyFilePath, loginPassword, strokeCodeTable, strokeTableRead, networkMode, hostName. I considered a gentler route: keep the old names and add accessors, or rename only the database members. Both leave two spellings in circulation or keep the style split, and the struct is a plain aggregate with no behaviour to protect. A straight rename is the cleanest option. The compiler will find every reader that is missed. The mutable qualifier on the markup ratio, the default values (1.25, false) and the comments stay as they are, apart from the comment that mentions HostName's share, which should name the new member.

The rename reaches beyond the struct. Main and makeIndexesLeftForTheClose in the start-up code need updating, and so do the network-setting tests that assign localDataFolder directly and the start-up fault tests that pass the main path into catalogue::rebuildSearchKeys. SharedServices and every window or service that reads the state probably need the same edit, so I will build the whole project rather than trust a search. Edge cases are few because nothing is computed differently. I only need to make sure no lowercase name collides with an existing local or parameter inside a function that also touches the state. The likeliest spots are where a function already has a local such as stationCode or mainDbPath.

This start-up test file only reads the state, so its changes are mechanical. Every expectation stays the same. A first start still writes the three templates byte for byte and reads the password "691" with its line feed removed. The ratio is still 1.25, the station code "AB12", and network mode off. The notify file and the three database paths still resolve under the local folder, or under the share in network mode, while the dictionary file stays local. An unreachable host still falls back to the local folder. Line feeds are still stripped from the password while carriage returns are kept. The stroke table is still joined in row order.

What the tests must pin down is that this is purely a rename. Each assertion keeps its value and only the member it reads changes. If any expected path, password or flag shifts, the rename has altered behaviour and should be caught. Building and running the full suite, including the network-setting and start-up fault tests, confirms that every reader was updated.